In `handOn`, the line where the innermost lambda returns early on a failed `exchange` reply is longer than the project's formatting allows. It should be reformatted so the file passes the formatter's style check. Behaviour must stay exactly as it is.

`handOn` builds a job that forwards the fields to the client with `to->exchange(Op::kCode, fields)`. It returns a send step. If the reply failed, that step returns `sendAnswerOf` with a `lostAnswer` built from `reply.error()`. Otherwise it sends the reply body and descriptor through `sendAnswer` and discards the result. The failure branch is one long `if (!reply) return …;` line, probably past the column limit the formatter enforces. Nearby changes elsewhere are unrelated and do not bear on this line.

I only want the wrap the formatter would produce: the condition on one line and the indented return on the next. I will add no braces and make no structural change, so the job stays identical and a later format run causes no churn. The difference between returning `sendAnswerOf`'s result and casting `sendAnswer`'s away is existing behaviour, and I leave it alone. No new test is needed. The existing tests on this path plus a clean format check cover it.